The MIDI reader keeps only notes, program changes, tempos and track names. It throws away each track's instrument name and every lyric. Karaoke files carry their words as lyric or text events, and later stages need each track's instrument name and the ticks where the words fall.

Today read_track tracks only one piece of meta text per track: the first FF 03 name. FF 04 instrument names and FF 05 lyrics are skipped along with every other meta event, and so are FF 01 text events. I want to keep the first instrument name per track, the same way as the name. I'll push it into a new per-track vector next to track_names so the vectors stay aligned. For words I keep only ticks, not the strings, since timing is what's wanted. Lyrics go into one file-wide list in file order, like tempos, rather than per track.

The edge cases are karaoke files. Their header texts start with '@', so text events beginning with '@' are excluded. An empty text event has no first byte to check, so I exclude it too. Lyric events always count, even when empty. A test should build a karaoke-style words track and a lead track that has two instrument names. It should check that only the first instrument name is kept, that the '@' and empty texts are dropped, and that the order of lyrics across tracks follows the file.